A partner program can give lessons over the link, but it has no way to ask that its questions be heard under band conditions (noise, fading, other stations and so on). The learner only ever hears them clean. A peer should be able to send a request for specific conditions, including the seed. The learner should apply it, say so in the log, and keep it with the lesson. Anything that is not exactly a well-formed request must change nothing. A partner started without --band must send exactly the bytes it always did, so the original program keeps working.

Today the link understands a callsign message, a role, and a speed code. Band conditions exist only locally, through the dialog and presets. I'm adding a message type 4 whose payload describes the conditions: a form tag, a seed, then the noise, fading, QRM, crash, hiss and fist groups. I'm using a new type because the original program ignores types it doesn't know. A partner that sends the request after its usual greeting therefore costs that program nothing. The partner only sends it when told. In the "not told" case the greeting has to stay byte for byte "0JA9PRT2S". In the "told" case the same bytes are followed by '4' and the payload.

Parsing must be strict, not forgiving. Conditions applied to someone's sound on a peer's say-so should come only from a request that is exactly right. The test rows pin down the failure cases. A later form ("BAND2") is refused. A trailing space, a missing field, a value out of range (n=1,99), a flag other than 0 or 1, "nan", a negative seed, and q=5 (a station too many) are all refused. In each of these the sound must keep band conditions off. The good request must also work when it arrives right after a speed code in the same read ("43" plus the request). In that row the speed 60 still has to be taken, so both messages get split correctly. In every other row peerSpeed stays 0.

Serialisation and parsing must be exact inverses. For every entry in BandPresets, parsing the payload built from its conditions must give back the same conditions. This catches rounding or field-order slips that would make the learner hear something other than what was asked for. I'm putting that loop inside the data-driven test, so it runs each row. That's cheap, and it keeps the presets under watch.

When a request is accepted, the log should say so in the form's usual Japanese, with a short summary and the seed: 相手の出題はバンドコンディション（…、シード 7）で再生されます。 For the good request the summary is "SNR 15dB QRM 3 ±600Hz 15-30WPM -6dB". I'm comparing the whole line so the summary format is fixed too.

The partner test reads what the peer socket receives over about 3000 ms of virtual clock. The busy check in PartnerRig currently asks only partner.hasPendingWork(). That misses the moment when bytes have arrived on one of the partner's sockets but haven't been read yet. The virtual clock can then treat the rig as idle and run ahead, so the partner's reply, and its trailing request, might land late or be cut off. I'm having the check first poll each of partner.descriptors() with POLLIN and a zero timeout, skipping -1, and report busy when any has data. Only after that does it fall back to hasPendingWork. The lesson test already does the same through its Readable helper in Learner::linkTo. Calling ::poll inline keeps this file free of that helper, but I still need to check that the poll header is reachable here.

The new tests depend on some things beyond this file that I still need to build or confirm. BandRequestPayload and ParseBandRequestPayload are needed, plus setBandRequest on the partner session, plus a way for the sound side to report bandConditionsOn. The receiving side in the form has to handle type 4, write the log line, and drop the conditions when the link goes. It also has to store them with the lesson, and the lesson test checks that through the history reader.